Package readers handle link entries (symbolic links, hard links and copies) inconsistently, and the shared contract tests say nothing about them. A link whose target leads outside the destination must be refused, by extraction and by testing alike. A link must never lead through a link that was already in the destination. Nothing may be written through a folder link found there. A link the system cannot make should become a copy of its target, or be left out with a reported reason when the target is a folder, and the run should carry on. Every format that holds links must behave the same way.

The contract suite runs the same behaviour checks against every package reader, but it never builds a package that holds a link. Its `Recorder` knows about entries that are finished, not about entries that are skipped. `AnUnsafeNameIsRefused` only checks that `Extract` refuses a bad name, not that `Test` does. Each reader is left to decide on its own where a link may point. The RAR reader, for example, has its own `LinkStaysInside`, which normalises slashes and walks `..` parts. That logic is moving to a rule all readers share. The contract is where that shared rule gets pinned down, once for every format and kind.

Each format's parameter lists the link kinds it can hold in `GetParam().links`. Tests skip when the list is empty, and they add hard-link and copy entries only when those kinds are listed. The sample writer has to take a link kind and target per `FileSpec`. That lives in the sample folder code and still needs doing there. `ExtractionEvents` gains an `EntrySkipped` hook, and `Recorder` overrides it to keep a map from name to reason. `WriteAll` has to create its parent folders, because I now plant `outside.txt` in an `out` folder that does not exist yet.

The positive test covers the awkward shapes. One link points to a file that appears later in the package, through `./z//last.txt`, so links are made only after the files are in place. One link is relative within its own folder. One links to a folder. On systems where this user cannot make symbolic links (I probe with `MakeSymbolicLink` and `RemoveLink`), the file links become copies with the target's content. The folder link is left out with a reason containing "its target is a folder", and extraction still succeeds. Hard links and copies are always plain files under their own name. I run the extraction twice so the second run must replace links from the first. Then `Test` must report every spec as done without creating anything.

The refusal test lists target shapes that must all fail with `kUnsafeName` and name the entry. These are a plain `..`, `..` from a subfolder, `..` after a name, an absolute path, a drive path, the device name `CON`, a hard link going up, and a copy going up through a folder. The test also checks that no link was left at the name, that only `dest/ok.txt` and the untouched `outside.txt` exist, and that `Test` refuses the same entry.

Two further tests cover what is already on disk. In the first, a planted symbolic link `planted` points to `..`. A package link through `planted/outside.txt` must be refused. But when the package itself holds a `planted` link, made after the one that goes through it, the planted one must be replaced before anything resolves through it. So `p.txt` reads "inside" and the outside file keeps "secret". In the second, a folder link `bin` made with `testing::MakeFolderLink` points outside. Writing `bin/app.exe` must fail with `kUnsafeName`, leave the outside folder empty, and still have written `ok.txt`. The entry writer's own tests cover the lower layer of this through `refusedLink`.

I keep these as contract tests rather than per-reader tests because the point is one rule for every reader. The RAR-specific test only adds the archiver's real sample links on top. Tests depending on symbolic-link rights or folder links skip when the system cannot make them, rather than fail. `Holds` is a small helper for reading the kind list.